When a launcher run ends badly, the loading screen has no way to show it. Causes include an unreadable or refused manifest, no disk space, an unreachable server, an HTTP error, a stalled download or a failed write. The screen keeps drawing the phase text and bar as if something were still happening, and the player cannot close it with Alt+F4 or Escape. The screen should say what went wrong and what to do about it. It should also let the player retry, repair where that makes sense, or quit, with clickable buttons on the splash itself.

Right now `paintEvent` reads the task's phase and progress straight from `ReadTaskPhase` and `ReadTaskProgress`. It hands them to `ComposeFrame`, which draws the background, the bar filled to `ComputeLoadingFrame`'s pixels, the phase text and the rate line. Nothing looks at how the run ended. `closeEvent` ignores closing and the key handler swallows Alt+F4 and Escape. So a run that dies leaves the player looking at a stuck bar with no exit. The task module now exposes `ReadTaskEnd` (a `RunEnd` plus an HTTP status) and `RetryLauncherTask`/`RepairLauncherTask`, so the facts and the means are there. The screen just never asks.

I don't want the decisions about which ends count as failures, which text goes with them and which actions are offered living in the widget. They belong in a model that can be tested without a display. The model tests drive a `LoadingScreenMachine` with `Observe` and `Choose`, which return a view and a command. The widget's job is to feed it the inputs each paint, draw the `LoadingView` it returns, and carry out the `LoadingCommand` the player's click produces. The actual reading goes through a small `LoadingTaskLink`: a `read` function and a `runAgain(deepCheck)` function. The constructor fills it from the process's task, and the X tests can swap in a played task through `UseTaskLink` and record which retries and repairs were asked for.

For drawing, I'll keep `ComposeFrame` as a thin wrapper that builds a progress-only view, so existing callers still work. The real work moves to `ComposeView`. In the failure state the bar's groove stays empty. It carries the cause in bold amber and the advice in light blue below it. The buttons are centred on the phase text's line at `kTextTop`, as rounded rects with a blue gradient and a lighter fill when hovered, captioned by `ActionCaption`. No rate line is drawn then, and I reset the `TransferRate` so a later retry doesn't compute a rate across the gap.

Hit-testing has to agree with drawing. `ActionRect` computes the same centred layout from `view_.failure->actions`. `ActionAt` walks `machine_.OfferedActions()` and returns the one whose rect contains the point. A button acts only when the left button is pressed and released over the same action, which matches ordinary button behaviour and prevents drag-off accidents. Mouse tracking is needed for hover, and leaving the window clears it. After each `Observe`, if the hovered action is no longer offered (say the run restarted), I drop the hover so a stale highlight doesn't linger.

`Perform` asks the machine to `Choose`. None does nothing. A retry or repair is logged and calls `runAgain`. If the link is missing or the task refuses (a run still going, no version yet), `RestartRefused` tells the machine so it can show the failure again rather than pretend a run started. Quit goes through `TheFrame()->QuitLauncher()`, hence the window-registry include. Either way I clear the hover and repaint.

Tests on X should pin down a few things. A failed run shows bluish buttons where `ActionRect` says they are, and no bar fill. Clicking Retry calls `runAgain(false)` and the screen returns to the connecting text. Repair passes true and appears only for the ends that offer it. A refused restart keeps the failure on screen. Quit reaches the recorded frame once. A press on one button released on another does nothing.